The print preview has two near-identical pieces of code for each axis. One scrolls the sheet to an offset. The other sets up a scroll bar over the sheet. Each exists once for horizontal and once for vertical, so a fix to one axis can easily miss the other.

I want one shared path for both axes, with no change in behaviour. The offset should still be clamped so the sheet never moves past its edges. Small moves should still scroll the viewport and large moves should repaint it. The existing horizontal and vertical scroll calls must keep working for their callers.

Today `ScrollHorzTo` and `ScrollVertTo` are copies of each other with width and height swapped. Each one works the same way:
- It clamps the target to no less than the view size minus the virtual sheet size, and to no more than 0.
- It returns early if the offset does not change.
- It stores the new `m_scrollX` or `m_scrollY` and calls `UpdateScrollBars`.
- It calls `viewport()->scroll` if the move is at most half the view size along that axis, and otherwise calls `viewport()->update()`.

`UpdateScrollBars` repeats the same three bar settings several times: page step, range and value. It does this once for the vertical bar in `pscPageWidth` and for both bars in `pscUserScaled`. None of this is wrong, but the copies invite drift.

I will fold the two scroll functions into one private function that takes a `Qt::Orientation`. It will pick the matching offset member by reference, along with the matching virtual size. The public `ScrollHorzTo` and `ScrollVertTo` become inline forwarders in the header. That way `ScrollHorzFor`, `ScrollVertFor` and any other callers keep their names. I considered changing the callers to pass an axis themselves, but that spreads an implementation detail outward for no gain. For the bars, a small local helper that takes the bar, view size, sheet size and offset covers all three places. The range keeps its floor of 0, and the value stays as the negated offset.

One detail needs care. In the current code, the half-view test reads the viewport size after `UpdateScrollBars` has run. Setting ranges can make a bar appear or disappear, which resizes the viewport. So I will read the view size through a small lambda rather than caching it before the update. I will also leave a comment saying why it is read twice.

The clamp becomes `std::min(0, std::max(to, view - sheet))`. This matches the old max-then-cap-at-zero order. When the sheet is smaller than the view, the lower bound is positive and the result is 0, just as before. The early return on an unchanged offset stays, so repeated calls at an edge do nothing.

A test should check each axis on its own:
- Scrolling past either end clamps to 0 or to view minus sheet, and the matching bar's value equals the negated offset.
- A sheet smaller than the view leaves the offset at 0 and the bar range at 0 to 0.
- A move over half the view size triggers a full repaint, and a smaller move takes the scroll path.
- In `pscPageWidth` mode the horizontal bar stays off while the vertical bar tracks the sheet.